Every place that queues keys for the register spells out the same steps by hand. It appends to KeyQueue, sets KeysPending, and sometimes sets SendNow. Callers already drift apart: the demo's "tasto" command sets the flag before appending. Queueing keys should go through one shared path, so no caller can forget a flag.

Today the article lookup in this file, QueueArticle, appends ArticleKeys to KeyQueue and raises KeysPending and SendNow by hand. QueueCodeWithPlu does the same for a numeric code followed by kPluKey. The same steps are repeated in RepeatArticle, in the demo's "tasto" command, in the click handler of the panel labels, and throughout the tests and headless hosts, which poke the state directly. Any caller that forgets a flag leaves keys sitting in the queue. I want two helpers in state/key_queue.h: QueueKeys for keys that just wait, and QueueKeysToSendNow for keys that go out at once. Panel clicks should go through StrikePanelKey, so tests act the way the UI does.

In this file, QueueArticle keeps its earlier SendKeys flush when the queue is not empty. Only the append and the flag setting move into the helper. QueueCodeWithPlu still queues only when IsNumber holds, and it builds text plus kPluKey into one string. A test should pin down that a clicked "2001I" is written to the link and interpreted in the same pass, just as before.